When a day is closed, the "Zapsano" timestamp on the closure rows comes from the database server's clock, not the canteen's own notion of the current time. The rest of the application is moving to the canteen clock. Closure records should carry that same time, so their timestamps agree with other records and can be controlled consistently, for example in tests.

Today AddOnce builds one multi-row INSERT into provozniuzavreni and gives each day NOW() for the Zapsano column. The value then depends on the server's clock and time zone, and the database evaluates it once for the whole statement. Other writes in the application are switching from NOW()/CURDATE() to a shared canteen clock, so this one would stay the odd one out. I read TCanteenClock::Now() once before the loop into a local stamp. Every row in the range then gets the same value, and it is passed through FormatSql as a fourth argument, the same quoted '%n:s' pattern used for the date, reason and enteredBy.

The ON DUPLICATE KEY UPDATE part is meant to keep who closed a day and when, if the reason is the same. I need to check that its Zapsano assignment, if it refers to the new value at all, refers to the inserted value and not to NOW(). Otherwise the two paths would disagree. A test should set the canteen clock to a fixed moment, close a range of days, and check that every new row's Zapsano equals that moment exactly. It should also check that a day re-closed with the same reason keeps its earlier Zapsano.